Systems with simple structure, such as three planes or three spheres, go through the general fast kernels. Their certification is judged against the full eight-solution count, and near-real pairs get rejected. These systems should be solved by their exact reduction and certified complete against the few solutions they can actually have.

Today the fast start only runs fastTemplateCandidates, and a FastStart carries just `accepted` and a candidates pointer. Nothing the solve produces records how many solutions a system can have. So solvePrepared certifies only when it finds kMostSolutions, and solveScaled drops any fast result with a near-real pair. A rank-0 or rank-1 system has one or two isolated solutions, so it can never reach that count and never certify. I am adding a structure stage, structuredCandidates, that runs ahead of the kernels. It records `structured` and `mostSolutions` on both FastStart and Try, and solveInFrame copies them across.

Putting the construction in a single fastStart function serves solveScaled, though the batch path calls structuredCandidates itself and has to route structured lanes to zeros itself. Certification then compares against best.mostSolutions and skips the template's non-real count for structured results. A near-real pair from the reduction's quadratic is kept as the answer. Tests should pin down planes giving one certified solution and spheres giving two.